When a reply from the phone opens a message box, the box runs its own event loop, but the channel holds back every read that arrives while it is open until the box closes. Keep-alive ticks still send probes, yet their confirmations are not handled, so the link is probably judged dead during a long box and the phone reports are lost. Lines that arrive meanwhile, and lines already queued behind the one that opened the box, should be handled inside the box, once each and in arrival order. The link should stay online however long the box stays open.

Right now the channel treats a read event that arrives while it is still handling a line as something to defer. The existing test for this, ReadDuringADialogIsDeferredNotLost, checks that inside the nested loop only the first line, "CNF login 0", has reached the frame. "CNF upload 0", which came in the same read, and the newly arrived "CNF import 0" are handled only after the dialog returns. Order and uniqueness hold, but nothing is handled while the box is up.

That is harmless for a short dialog, but a box can stay open across many keep-alive periods. The timer keeps firing and the probe goes out, but the "CNF probe" confirmation sits in the deferred buffer. The link's view of the phone then goes stale and the keep-alive logic will probably take the link down even though the phone answered. One fix is to pause keep-alive while a box is open. I don't want that, because a phone that really drops would go unnoticed for as long as the user leaves the box open. The better fix is to let the nested loop do what the outer one does: handle the reentrant read right there. Before the new bytes, it first drains the lines still held behind the line whose handler opened the box, so the order stays the order of arrival.

The edge cases are real ones. A line may be split across two reads inside the box, like "CNF pro" followed by "be\r\n", so the partial-line buffer has to survive across nested reads and join the pieces into one line. When the outer handler returns, it must not process again the lines the nested loop already consumed. The channel can also close inside the box, which is why the test loop stops on IsOpen. The transport layer has to deliver a second read notification while the first is still on the stack, so the Qt stream transport needs its own test that bytes sent during a nested loop produce a read event there.

I'll change the existing test into ReadDuringADialogIsHandledInsideItInOrder. It records the frame's lines at the moment the nested read returns and expects all three lines in order there, and the same three at the end. I'll also add a keep-alive test with SetKeepAlive(0) and a box that opens for "CNF upload 0". Inside the box it ticks the keep-alive timer twelve times. Whenever the last sent line is "REQ probe\r\n", it feeds back a split probe confirmation followed by a getmac reply.

That test should pin down several things. All twelve ticks run with the channel still open. The link state is Online and nothing is shown in the UI. Exactly twelve probes go out. "REQ getmac" is sent as many times as the probe, which I expect follows each confirmed probe. The MAC address from the reply lands in the link status, which shows that replies read inside the box reach the link and are not just counted.